When a new frame arrives, the display already repaints only the rows whose text changed, but each changed row is invalidated across the full width of the widget. A one-character edit at the start of a short line still costs a repaint of the whole line rectangle out to the right edge, even though everything past the drawn text is blank in both the old and new frame. The wanted outcome is for a changed row to be repainted only as far right as either its old or new content reached, while the window still ends up showing exactly the new frame.

Today setFrameText compares the old and new lines row by row, calls renderRow for each row that differs, and then calls update(lineRect(row)). The store is correct, but the damage rectangle is always the full line. renderRow either copies glyphs from the atlas through renderFromAtlas, which fills the rest of the band from its `filled` position to the store width, or falls back to fillBand over the whole band plus renderWithLayout. So the extent that matters is already computed inside renderFromAtlas. It just isn't kept.

I'll give renderFromAtlas an out-parameter for that right edge and keep a per-row record, m_rowInk, sized to visibleRows() in rebuild() and zeroed there. renderRow writes it: from the atlas it is `filled`; for an empty or absent row it is 0; for the layout fallback I can't cheaply know the extent, so it is the whole store width. In setFrameText I read the row's ink before and after renderRow, take the larger, and skip the update if both are zero. Otherwise I clamp lineRect's width to that edge, converted from device pixels with devicePixelRatioF and rounded up so no partial pixel is missed. I use the max and not just the new ink, because a shorter line must still clear what the longer one drew. Computing the extent from string length instead would miss glyph padding and the layout path.

The existing test demanded painted regions equal whole line rectangles, which no longer holds. It should instead require that each changed row is touched, that nothing outside the changed rows is painted, and that the stored image matches a fresh render. It should also grab the actual window and compare it, to prove the narrower damage was enough. New cases should cover a line that grows and one that shrinks.